The test helper struct that describes a generated sine tone is called a "spec", and every test calls its local variable `spec`. That name reads oddly next to the test specs and specifications elsewhere in the suite, and it does not say what the struct is: a set of optional tone settings with defaults. Rename it throughout the tests. Tone generation must behave exactly as before.

Today `MakeTone` takes a `ToneSpec` and builds an ffmpeg lavfi sine command from its frequency, sample rate, duration and channel count. It appends one `-metadata` argument per tag, then the raw `extraArgs`, then the quoted output path. The struct is just a bag of defaulted settings. Every caller but one fills in only the fields it needs and leaves the rest at their defaults. "Options" fits that better than "Spec", so I rename the type to `ToneOptions` and the parameter and locals to `toneOptions`. The command string stays exactly the same, so the generated files do not change.

The rename has to cover the header declaration, including the defaulted `= {}` parameter, this definition, and every test fixture that builds one. One caller uses aggregate initialization with positional fields. It still compiles unchanged because the field order stays the same, though the longer name may need a line rewrap. Variables named for what they hold, such as `mono` and `six`, keep their names and only change type. No new test is needed. The existing tests that generate tones already cover this, and they should simply build and pass as before.